The brace initializer for the auto-zero status page in the simulated meter firmware is wrapped so that the low and high bytes of the calibration value fall on different lines. Other files show the same formatting drift. The code should be reformatted to the project's style so that reading and review stay easy. Behaviour must not change.

In calibrationRequest, the status Bytes are built from kCalibrationPage, kAutozeroStatus, the autozero byte, two 0xFF pads, lo and hi of calibration.value, and a trailing 0xFF. The current wrap puts lo(calibration.value) at the end of the first line and hi(calibration.value) alone with the last 0xFF on the second. That splits one logical value across two lines. The fix is to regroup the initializer: the page, status, autozero and two pads go on the first line, and the calibration bytes and trailing pad go on the second, with columns aligned. The same style also reflows lines elsewhere, such as the long findChildren loop and FirmwareUpload construction, and the uploading connect call, which it joins onto one line.

This is purely a layout change. The element order and values stay the same, so the eight-byte page sent by sendAcknowledged or queuePage is unchanged. I would rather run the formatter than hand-edit each spot, so the result stays consistent. No new test is needed. The existing tests that check the auto-zero status page bytes should still pass unchanged.